New documents in the MDI area open as ordinary windows unless some window is already maximised. So a chart usually comes up smaller than the room it has, and a live bake's record only fills the area if the operator happened to maximise something first. Every new document should open maximised and in front, whether it is new, opened, the start-up one or a bake's record. If the operator restores a window, it should land at a sensible place inside the area. Charts need all the room they can get, and behaviour should not depend on what state the operator left earlier windows in.

Today `CDocumentManager::Show` scans `area_->subWindowList()` and maximises the new document only if any existing window is maximised. Otherwise it places the window with `PlaceNewDocument`, offset a title-bar step from the active window's position, and shows it normally. The bake test in the app suite follows that rule. It has cases where the start-up document was maximised, and it expects `record->isMaximized()` to match. It checks the top-left corner only when the record replaced an unmaximised start-up document.

I want `Show` to always compute the placement geometry first. That geometry is then what Qt restores to, so a big window does not end up half out of sight below the others. After that it calls `showMaximized`. The `previous` position should come only from a before-window that is visible, not minimised and not maximised, since a maximised window's position says nothing useful about cascading. I will split activation into its own `Activate`, which re-maximises a minimised window, so that opening an already-open file can bring that window forward the same way.

The test then changes meaning. The start-up document now starts maximised, so a "maximised" case is no longer a real variant. What the operator can actually do is restore it with `showNormal`. I will replace the maximised cases with "restored by the operator" and "in use and restored". That leaves four cases that cross used/unused with as-came/restored. The `maximized` field goes away. The shared gauge-data lambda gets pulled out as `use` so the combined case can reuse it through a capture.

The test should then pin down that the record is always maximised and sits at (0,0), unconditionally, even when the start-up document was kept and restored. It should still check that the record is in front, visible, inside the viewport, taller than half of it, and holds focus. The other half of this work, the keyboard test and the Ctrl+N-during-bake behaviour, lives in other files.